The error messages that come back from share actions are plain fixed English and cannot be translated. This covers saving, copying, mailing, opening and printing shared items. A user running the app in another language still sees messages such as "%1 could not be read: %2", "The picture is empty." or "%1 no longer exists." in English, while the rest of the interface can be localised. Every user-facing error string in the share action code should take part in Qt's translation system, so that translators can supply these messages and users see them in their own language. The wording of the messages should stay as it is today.

Today the helpers in this file build their error text with QStringLiteral. This covers readFile, isLocalFile, addressIsUsable, pictureIsUsable and copyFileContent. It also covers save, the JPEG step in buildMail, and the existence check in openableUrl. The result goes through setError into the caller's QString. QStringLiteral fixes the text at compile time and hides it from lupdate, so no translation catalogue can ever pick these strings up. Because the messages are shown to users, the missing translation step is the whole problem. No logic is broken.

These are free functions in a namespace, not QObject subclasses, so there is no tr() to call. The usual tool here is QCoreApplication::translate with an explicit context. lupdate recognises that call, and it needs nothing but the QCoreApplication header. An alternative is Q_DECLARE_TR_FUNCTIONS on some helper class, but that means adding a class only to host tr(). Another is QT_TRANSLATE_NOOP plus a later lookup, which splits marking from translating and makes it easy to forget the lookup. I pick "ShareActions" as the context. The printing half of the share actions lives in a separate source, and it should use the same context so that shared strings collapse into one catalogue entry. "%1 could not be read: %2" and "The picture is empty." are examples. Other share-sheet and handover code gets its own contexts, "ShareSheet" and "HandoverFiles", because it is not part of the share actions.

Placeholders need care. The .arg() calls must stay on the translated string and not on the source literal. Then a translator can reorder %1 and %2, for example putting the reason before the path, and the substitution still works. The messages that take arguments keep the same .arg() chains: native paths, error strings, display URLs. Only the call that produces the format string changes. Strings that are identifiers and not text stay as QStringLiteral. The MIME type "image/jpeg" in buildMail is one. I should look through the rest of the file for other literals like that. Anything a user never reads must not be marked.

There is an edge case in when translation happens. QCoreApplication::translate runs at the moment the error happens, so it follows whatever translator is installed at that moment. That is the behaviour I want. If no translator is installed, or no application object exists yet, as in unit tests, translate returns the source text unchanged. Existing tests that compare exact message text should therefore keep passing, because the English wording stays the same.

Beyond this file, the include of QCoreApplication has to go into each source that starts calling translate. The printing source, the handover file helpers and the share sheet dialog also need the same treatment, so that no share-related message stays hard-wired. The dialog's button labels and failure titles carry user text and should be marked too. Their object names, such as "saveButton", should stay literal because tests look widgets up by them. Whoever maintains the .ts files needs to run lupdate afterwards so the new contexts appear.

For tests I want to pin down two things. First, with no translator installed each failure path still yields the same English text, with its arguments filled in: a missing file, a non-local URL, a relative address, an empty picture and an unwritable save path. Second, a translator installed in a test can be seen to take effect. It would load a small translation for the "ShareActions" context. A failing readFile or save should then return the translated sentence with the path and error string substituted, and in the translator's chosen placeholder order. That confirms the context name and the late .arg() binding are both right.